Dropping or opening a single-file image, such as a bitmap, a Burleigh file or a TopoMetrix file, onto the main window does not bring up a window with the picture. The file is recognised as a known kind, but nothing gets read from it. These kinds should load into their own child window, titled with the file name, just as dropped measurement sets already do. Users work with these formats directly.

Today `TMainForm::singleFileReader(int kind)` ignores its argument and returns an empty reader for every kind. `openSingleFile` therefore has nothing to call, so a bitmap, Burleigh or TopoMetrix file goes nowhere. The reader functions for these formats probably already exist as free functions shaped like `bool(ImageDocument &, const QString &)`, for example `ConvertBitmapFile`, `LoadBurleighFile` and `LoadTopoMetrixFile`. The `SingleFileReader` callable takes the file name first and the document second. Rather than change those functions' signatures or write three separate lambdas, I plan a small adapter that wraps a function pointer and swaps the argument order. I then switch on `KindBitmap`, `KindBurleigh` and `KindTopoMetrix`. Any other kind still returns an empty reader, so the existing refusal path for those stays as it is.

The existing drop test passes two measurement sets and an unknown file. I want one of those to be a real single-file kind, so I will save a 4×3 BMP and drop it first, then the unknown file, then a set. The test should check that only one "Unknown file type" message appears and that the child count is 2, asserted because I index into `Children` afterwards. It should also check that the last child is active, that the first child's caption is "drop1.bmp", and that it holds one picture with `XPixel` equal to 4. That last check proves the bitmap was actually read.